With many vehicles in a period, the trip list loads slowly. Two things add to the cost. The store formats every sheet's date just to build the text shown for it, and that costs more than reading the row itself. Each batch of vehicles also produces a differently shaped statement that must be prepared again. The list should fill noticeably faster while looking exactly the same: each sheet still shows its name followed by its date as yyyy.MM.dd, sheets are still ordered newest first per vehicle, and no sheet appears twice.

Today both paths that read trip sheets call readListItems with userNameExpression and newestFirst. One path reads batches of vehicles through an IN list, the other reads one vehicle with a limit. In both, the store builds the preview text, including the date formatting. In readBatch I add one question mark per vehicle between current_ and end. So every distinct batch size becomes a new statement text to prepare, and the tail batch is usually an odd size.

I want the store to return only the name, which I express as t."Name", and to build the preview in C++ from the Name and Date columns that each ListItem already carries. I look both column indexes up once from tripType() and keep them static, since the type's layout does not change at run time. The date can come back as a QDateTime or as stored text in yyyy-MM-dd HH:mm:ss form, depending on the driver. I handle both, and parse the text with vx::dates::readDateTime. A null or unreadable date gives an empty day. The result is trimmed, so a missing date leaves no trailing space. I need to check that readListItems accepts a preview expression after the limit. If it does not, it needs that parameter, with 0 meaning no limit for the batch call.

For the statement texts, I pad the IN list up to the next power of two and fill the extra places with the last vehicle's id. The only distinct texts are then those for 1, 2, 4, 8 marks and so on. A repeated id in an IN list matches nothing extra, so no sheet is duplicated, and the grouping by TransportCarID is unaffected. I considered always padding to the full batch size. That would send pointless values for small periods, so powers of two are the better trade. The loop keeps going while i is below end or the mark count is not yet a power of two. Using std::min(i, end - 1) keeps the lookup inside vehicles_. This assumes end is greater than current_, so I should confirm that readBatch is never called with an empty range.

Alongside this, a schema migration replaces the single Date index on transport_trip with a composite index on Date and TransportCarID. The period's per-vehicle count can then be answered from the index alone. The migration's step numbering and the index drop need a look against existing databases.

Tests should pin down a few things. The preview must read "name yyyy.MM.dd" for both QDateTime and string dates. A null date must give just the name. A batch of, say, three vehicles must return each vehicle's sheets once, in newest-first order. The single-vehicle path must still respect its limit.